Character portraits (the 9000-group extra sprites) are hard to judge. The preview output holds only the action sheets, so the portraits never get written out for viewing. Also, the framing leaves a little too much room above the head. I want each extra sprite saved alongside the sheets when a preview directory is given, and the portrait subject framed a bit higher.

`portrait` builds a `Painter` whose origin places the `centre` skeleton point halfway across and 45% of the way down the image. I am moving that to 42%. Gorran's head, features and portrait centres are being reworked at the same time, and the header comment now documents "in the middle, 42% down". It matters that the code and that comment agree. Any other character that passes a hand-tuned `centre` will probably shift slightly, so each one needs a visual check.

In `write_character`, the preview branch only calls `write_sheets`. I am turning it into a block that also loops over `c.extra_sprites` and writes each `image` with `write_png`. The file name is the character name, the group and the number, so "9000_0" and "9000_1" stay distinct. I write the sprites as separate PNGs rather than folding them into the sheets, because portraits have their own sizes and backdrops. The return value of `write_png` is ignored, just like `write_sheets`, so a preview failure does not fail the export. A test should check that those files appear only when `preview_dir` is non-empty.